The test that traces a save to check that new contents reach disk before the file is replaced fails on sanitized builds. AddressSanitizer's leak check cannot run while the program is under strace, so the program exits with an error and the test fails even though the save itself is correct. The test should pass on sanitized builds just as it does on plain ones.

SaveIsOnDiskBeforeItReplacesTheFile builds a shell command. It cds into a temp dir, pipes two numbers into the program and runs it under strace, tracing openat, write, fsync, fdatasync, fcntl, close and the rename calls. It then asserts that std::system returned 0. On an ASan build, LeakSanitizer runs at exit, and it cannot work while a tracer is attached. So the program probably reports an error and exits nonzero, and the ASSERT_EQ fails for reasons that have nothing to do with the save order. The fix is to run the traced program with ASAN_OPTIONS=detect_leaks=0. Set in front of strace in the pipeline, the variable reaches the program through strace's environment. On a non-sanitized build it is harmless.

I'd rather turn off only the leak check than skip the whole test on sanitized builds. The test still checks the syscall order, and leak coverage stays in every other test. While I'm at it, I'll pull the strace invocation into its own string so the command reads cleanly. I'll also add a sentence to the comment saying why leaks are off under the tracer. The existing skips stay as they are: one for emulator runs and one for when strace is missing.